Several test files each build an offscreen-plain DDSURFACEDESC by hand: size, caps, width, height and caps flags. This DirectDraw test fixture has its own copy in create(). The copies can drift apart and bury what the test is checking. I want the fixture to get its surface description from the shared test support code that the other suites use.

Right now DirectDrawTest::create fills in a DDSURFACEDESC field by field before calling CreateSurface. It sets dwSize to DDSURFACEDESC_SIZE and dwFlags to DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT, copies in w and h, and sets ddsCaps.dwCaps to DDSCAPS_OFFSCREENPLAIN. The same block sits in the OurSurfaces fixture elsewhere. That fixture is switching to testing_support::offscreenSurfaceDesc(w, h) from tests/support/surfaces.h, so this file should call the same helper and not keep a third private copy.

The helper has to produce exactly the fields this code sets today, or CreateSurface may behave differently. Fields the old code left unset may come back initialised from the helper, but that only matters if the fake DirectDraw reads them, which still needs a look. This file probably needs the surfaces.h include if it doesn't have it already. The EXPECT_EQ on DD_OK stays as it is and keeps checking that creation still succeeds, so the existing tests should pass unchanged.